When a structured report is filtered, the patient's bracketed birth date is rewritten only when it is a value's whole content. A date quoted inside other text, such as a code meaning, passes through unchanged. Every such occurrence within the value should be rewritten.

Today applyReportRules takes the value between start and end and compares "[" + value + "]" with values.birthDate, which carries its own brackets. Only on an exact match does it overwrite the third to sixth digits with 0010, and then it returns. So "DOB [19750523] noted" keeps the date, and an exact match also skips the patient ID rule that follows. I want to search the line for the bracketed date instead, starting at start - 1 so the value's own opening bracket counts. A match is accepted only if it ends no later than end + 1. That keeps a copy in the comment after '#' untouched. Each hit gets 0010 at at + 3, and since the length never changes, positions stay valid.

I no longer return after a rewrite, because a value like "[19750523] of PID123456" also needs the ID rule. I do set a flag so the strict DA rule does not override the rewrite with 0101. A multi-valued DA holds no bracketed date, so it still gets 0101. Tests should cover several dates in one value, a near-miss such as "[1975052]", a date sitting in a trailing field, and the strict DA cases. A fuzz check should confirm the original date never survives.